In the match-text test, the table of cases (soft hyphens, Word's optional hyphen, zero-width characters, decomposed accents, each with the search modes that must and must not find the keyword) sits behind a function that wraps a function-local static. Other test tables in the suite are plain constants at file scope, and this one is the odd one out. It costs an extra call on each use and reads less directly. The table should be an ordinary constant like its neighbours. Every case, its order and its case number in failure messages must stay exactly as now.

Today `Cases()` returns a reference to a `static const std::vector<Case>` built on first call. `TEST(MatchText, EveryModeSeesWhatAReaderSees)` calls it twice on each pass of its loop, once for the bound and once to index. Each case pairs a text and a keyword with two bit masks built from `kPlain`, `kCase`, `kWhole`, `kWild`, `kSounds`, `kForms`, `kExcel` and `kExcelCase`. For each of the eight modes the test expects a find where the `found` bit is set and a miss where the other mask's bit is set, and it tags failures with the case index and `kSwitches[mode]`.

Nothing is broken. The wrapper is simply indirection that earns nothing here. The usual reason for a function-local static is to avoid cross-file static initialisation order trouble, or to delay building until first use. Neither applies. The table is read only inside a test body, which runs after static initialisation is done. The mode masks it uses are file constants declared above it, since the current code already uses them. I want it to look like the neighbouring test tables: `kSwitches` in this file, and `kPieces` and the BOM list that is becoming a file-scope `kBoms` in the text fast-path test. So it becomes `const std::vector<Case> kCases` in the anonymous namespace, with the same initialiser.

I considered a `constexpr std::array` or a plain C array instead. That would change how `Case` is built, and `ExcelFinds` takes `std::u16string`. It would also mean touching the struct for no gain. A `const std::vector` keeps `.size()` and indexing as the loop already uses them, and the `Case` type stays as it is. The only other edit is in the loop, where `Cases().size()` and `Cases()[i]` become `kCases.size()` and `kCases[i]`.

The one thing to get right is order of definition within the file. `kCases` must come after `struct Case` and after the mode constants it names. It already sits there, so a namespace-scope dynamic initialiser that reads them sees them already initialised. The masks like `kAll & ~kSounds & ~kForms` are plain integer expressions and work the same at file scope. I keep the comments inside the table, on NFC both ways, on Word's `^-` code and on wildcard anchors seeing through the left-out characters. I keep the comment above it about U+00AD, 0x1F, U+200B and U+200D too, because they explain why each row expects what it does.

The order of rows must not move. The `SCOPED_TRACE` reports "case i", and anyone reading an old failure or comparing against a neighbouring test expects the same numbering. I also don't touch any mask while reindenting. Rows such as the decomposed "cafe" against the bare "cafe", which is refused in plain, case, whole-word and both Excel modes, or `over\u00ADload`, which matches "over" in plain, case, wildcard and both Excel modes but not under whole-word, are the point of the test. A slip in one bit would quietly change what is pinned down.

No new test is needed, since behaviour does not change. The existing test should pass unchanged over the same rows, with the same per-mode expectations and the same trace labels. That run is the check that the table came across intact.